Videos recorded on a phone held upright are stored sideways, with a rotation in the display matrix, and today the reported frame size reads as the stored size, for example 640 x 360 where the viewer sees 360 x 640. The size should be the one the picture is seen at: quarter turns swap width and height after the pixel shape is applied, and half turns keep the size. This matters because users judge and pick files by that size.

The existing test FrameSizeIsTheDisplayedSize probably already pins down that MediaInfo's Width and Height reflect the display aspect, not the coded one. The rotation stored in a stream's display matrix probably isn't consulted yet, so a portrait phone clip reports landscape dimensions. The fix belongs where MediaInfo works out its displayed width and height. Once the pixel shape is applied, it should read the stream's rotation, normalise it to a multiple of 90, and swap the two sides for 90 and 270. The order needs care. The aspect correction has to happen on the stored axes first and the swap afterwards, otherwise an anamorphic DVD frame stretches the wrong side. I still need to check how the rotation is exposed by the library in use, whether through the display matrix side data or the older rotate tag, and cover negative angles too.

The test builds a 640x360 clip and a 720x576 clip flagged 16:9. It then stream-copies each with a rotate tag of 90, 180 or 270. The expected sizes are 360 x 640 for both quarter turns and 640 x 360 for the half turn. For the DVD clip turned 90 degrees, the expected size is 576 x 1024. That case checks that the 720 wide side becomes 1024 from the aspect first and only then lands on the vertical. Comparing through FrameSizeText keeps the expectation in the same form the user sees.